Two things need fixing in the network loader. First, a non-idempotent request such as a POST fails outright when curl finds a kept connection dead, even if not one byte of the request reached any connection. It should get the same single retry on a fresh connection that idempotent requests get. Requests that may have been partly sent must still never be resent. Second, run loops that expect results from the network thread look for work without sleeping before they wait. That should go: loops should sleep as soon as they have nothing to do.

When a transfer ends, `transferDone` decides whether to try once more on a fresh connection. That happens when the request went unanswered, the connection died, the last attempt reused a kept connection, no fresh try has been made yet, no resend was refused and no body stream was used. It also requires `isIdempotent` on the method. So a POST whose kept connection turned out dead before curl wrote anything simply fails, even though nothing reached the server and resending carries no risk. `onConnected` already reasons the right way for curl's own reconnects: it refuses a second attempt of a non-idempotent request only if `CURLINFO_REQUEST_SIZE` or `l.uploaded` shows something was written.

I want one test for "did any of the request go out" and both places should use it. I'll pull it into a static helper, `anyWritten`. It checks the head size curl reports, the upload size curl reports as it takes the body (`CURLINFO_SIZE_UPLOAD_T`, which the current check ignores), and our own `l.uploaded`. If any of these is above zero, something may have reached a connection. `onConnected` then refuses a repeat only for a non-idempotent method with something written. `transferDone` allows the fresh try when the method is idempotent or nothing was written.

The order inside `transferDone` matters. `abortTransfer` hands the easy handle back, so I can't trust `curl_easy_getinfo` on it afterwards. The may-go-again flag has to be computed right after the errno is read and before `abortTransfer` runs. The other guards stay as they are. A refused resend still becomes `CURLE_SEND_ERROR` and blocks the retry. A used body stream still blocks it, because a stream can't be replayed. `freshTried` still limits this to one fresh attempt.

The second part removes the hand-off expectation. `startLoad` now bumps `expectHandOffs` on the network thread's `ownLoop` and on the delivery loop. `removeLoad` drops the first and parks the delivery loop in `endedDeliveries`, and the end-of-turn flush releases it. The run loop reads that count and spins for a bounded time with `sched_yield` before it polls for real, so that a hand-off finds it awake. This costs CPU and adds cross-thread bookkeeping on every load. The tuning also depends on round-trip times the code can't know. I'd rather drop it entirely than tune it again. `ownLoop` goes away and the constructor sets the waiter directly on `thread_->runLoop()`. `endedDeliveries` and its flush go too, though `liveLoads` is still stored at the end of the flush. In the run loop I remove `expectHandOffs`, the `handOffs`, `recentWork` and `fruitlessSpins` state, the spin constants and the `sched.h` and `chrono` includes. The pass then goes back to marking itself sleeping and rechecking `incoming` before it waits. The header comment for `expectHandOffs` goes as well. Other callers of `expectHandOffs` probably don't exist, since it sits among the `URLLoader`-only friend members, but a build will confirm it.

One edge case: in a request with an empty head and an empty body, nothing counts as written, so it may be retried. That is right, because nothing was sent. A request whose head was partly taken by a dying connection reports a nonzero size and must not be retried. The upload-size check also covers a body that curl took from a callback without our counter moving yet.

Tests should cover three cases, all on a kept connection the server has silently closed. A POST with nothing written is retried once on a new connection and succeeds. A POST whose request was partly written fails with a send error and is not resent. A GET keeps its existing retry. A run-loop test should check that posting work from another thread still wakes a sleeping loop promptly now that the spin is gone.